The simulator can only pull the cable after a number of flash bytes. That gives no stable way to interrupt a write at a chosen request. An option is wanted that cuts the link after the n-th request, before that request's answer leaves. Link tests should not count, so that a sweep over cut points stays repeatable from run to run.

This file holds the simulator's command-line option table and readHost, which reads each option into SimCommandLine. Right now the only cable-pull fault it offers is unplug-after-bytes, read into faults.unplugAfterBytes. The fault struct is getting a new int field, cutAfterRequest, which defaults to -1, and the pty instrument is learning to act on it. Nothing connects the command line to that field yet, so I need one entry in kOptions with a help text and one reader.number call in readHost.

I'll put the entry next to the other unplug options, ahead of unplug-return-ms, because the return timing applies to this cut as well. The help text should say that link tests are not counted and that the cut happens before the answer. That is the behaviour a user has to know for the numbering to make sense. reader.number is probably fine for an int field, but it needs a look. The command-line test should pass --cut-after-request 9 and check that faults.cutAfterRequest comes out as 9.